When atoms are read from a structure file, an atom line with a blank coordinate field, or one that ends before column 54, is taken without complaint. It should be refused with the file name and line number instead. A silent misread puts wrong coordinates into the depth and distance results.

In readatoms, each atom line of the chosen model goes through gen::readxyz(src, line, a.xyz). After that, every coordinate is checked against maxcoord, and src.error reports columns 31-54 when one is too large. Nothing refuses a blank coordinate field or a line cut short before column 54. A truncated line probably reads as zeros or partial values and flows into the results unnoticed. I want the same file-and-line error that the oversized coordinate already gets.

The fix is a strict flag on gen::readxyz, passed as true here. I am not adding separate length and blank checks in readatoms because gen::readxyz owns the column parsing, and any other caller that needs the strictness can use the flag. I still need to look at gen::readxyz to add the parameter, defaulting to the lenient behaviour so other callers keep working. The header comment should list the new refusals. Tests should cover a line ending at column 53, one blank X, Y or Z field, a full valid line still accepted, and the maxcoord check still firing.